kxctl's backup and restore commands each spell out their own wording for backup sentences: "this computer" and ISO 8601 dates. Two copies can drift apart. The same terms should come from one shared place, so a backup's report and a restore's report always read alike.

Right now runBackup builds its StoryTerms inline as {a.owner, label, "this computer", kx::formatISO8601} before passing them to tellBackup. The restore command has its own local helper, terms(RestoreArgs, label), which builds the same four values for earlierBackupSentence in two failure paths. The values match today, but nothing keeps them matched. That is why I want a single source.

The shared CLI header already holds destinationFor and cryptoFor, which both commands use. I'll declare storyTerms(owner, destinationLabel) there, next to them, and include backup_story.h so StoryTerms is known. The restore file then no longer needs its own include of it. The definition goes beside cryptoFor and needs core/platform/time.h for formatISO8601. I take owner as a plain string rather than RestoreArgs, so backup can call it too. A test should check that a backup story and a restore's earlier-backup sentence both say "this computer" and format dates in ISO 8601.